The test suite has grown cases that overlap and cost upkeep. The text-file tests should keep only what earns its place, so the suite stays short and clear while the file-reading and file-saving behaviour stays covered.

Today the text-file tests include a case that calls files::readFileBytes on a missing file, on a folder path and on an empty QString, and expects core::FileError each time. It then saves 1000 bytes and checks the size limit at its edge: a limit of 999 throws, and a limit of 1000 returns all 1000 bytes. Alongside it, AFailedSaveLeavesTheOldFileAndNoPartialFile covers the save path, and that test stays as it is. I plan to drop the read-error case as part of trimming overlapping tests. Related test files get the same trimming, with a QPainter comparison removed and the number-reading checks folded into the field-reader table.

Before I drop it, I need to confirm that other tests, probably the ones that load a file through higher layers, still check the same things. That means a missing path, a folder path, an empty path, and the exact size boundary, where a file equal to the limit reads and one byte over fails. The off-by-one edge is what matters most. If nothing else pins it down, I should move that check somewhere else rather than lose it. I also need to see whether the includes and QTemporaryDir are still used by the remaining tests in this file.